Callers that log into the thread rings are slowed or paused in two cases where that only costs them. When the sink is offline it takes nothing from the rings, yet a refused call still pauses and a call past its pace still waits. With the network sink, merging shares a thread with delivery, so a caller waiting for its pace takes the core and the lines that delivery needs. Calls should wait for their pace only when the sink keeps the callers' pace, as the file sink does, and an offline sink should refuse calls at once.

The rings slow a thread that logs faster than the sink writes rather than refusing it. Once a ring has nowhere to move on, a call past its pace waits and is still taken, up to the ring's room. A refused call pauses once per run of refusals. Today the only exception these tests know is a crowded machine, where threads outnumber cores and calls past the pace do not wait. The counting sink has no say in any of it: it exposes neither whether it keeps pace nor whether it is offline.

The sink interface is gaining a `Keeps_Pace` question, asked once when the rings are made, and its default is false. It already has `Offline`. Because of that default, every test sink whose tests expect pacing must now answer true. Otherwise the "cores to spare" case, which today expects calls past the pace to wait, would silently turn into the no-pace case and stop checking what it claims to check. So `CCounting_Sink` gets a `bPaced` member that defaults to true, to match the file sink. The other test sink, the one that counts frames, returns true outright so its tests keep their meaning. I prefer opting in per sink over flipping the default, because the network sink is the one that must not pace and the base default should describe the safe behaviour.

For the offline side, `CCounting_Sink` gets `bOffline` and reports it from `Offline`. It has to be a `std::atomic<bool>`, because the callers' path may ask it from threads other than the test's, and in the refused-pause test a merger thread runs alongside. Tests that flip it should set it back to false before anything else depends on the sink being online. In the pacing test that means resetting it right after checking `Refused()`, before the wait-time checks and before the sink goes out of scope.

The refused-pause test gets a tail. After the existing checks, I mark the sink offline, zero `g_uPauses`, and make a thousand calls. Each must be refused and none may pause. That is many calls in a row, so if an offline sink were treated as a stalled disk, the "a pause now and then" rule would still show at least one pause. I then set the sink back online. The test's leading comment gains the clause "an offline one none".

The pacing test's case table grows from (name, cores, waits) to also carry whether the sink keeps pace and whether it is offline. The two existing rows keep their meaning as a paced, online sink. Two new rows use 64 cores, so only the sink's answer can be why calls do not wait: "offline sink" (paced but offline) and "sink that keeps no pace" (online, unpaced). Both expect no wait.

The rest of the loop stays as it is. The ring without a merger must still take exactly `within + past` calls, and `Refused()` must still be exactly 1. Calls within the pace must still rarely wait. Only the `waits` branch differs per case, which pins down that offline and unpaced sinks change whether callers wait, not how many calls the room holds.